The dialog tests leave two pieces of text unchecked. The language dialog test checks German but never checks Hungarian, the one language whose Cancel caption differs from the design's. The question box test checks its first line but not its second. Both gaps should be covered, so that a wrong or missing caption in either place is caught instead of passing unnoticed.

The language dialog test today sets German and checks that the window title, the info label and the preselected radio button all speak German. It never looks at the Cancel button. Most languages probably keep the design's Cancel text, so a German-only check would not notice if the per-language caption stopped being applied. Hungarian is the one language that differs. So, in the same test and on the same dialog instance, I switch to Hungarian, call look(d) again, and expect btnMegsem to read TextOf(19, 1). Reusing the dialog also checks that it re-translates itself on a language change rather than only when it is built. A separate test would miss that.

For the question box kind that already checks its title against TextOf(88, 3) and lSor1 against TextOf(89, 3), I add a check that lSor2 shows TextOf(90, 3). The second line is set the same way as the first, so leaving it unchecked is a gap. Alongside this, I am adding a few related checks elsewhere. The status bar gets a right-click on the language panel, which must not open the language dialog. The ini test gets a value starting with a single quote, which must be read as part of the value and kept when the file is written back.